When the copy command runs with a backup, a power cut partway through can leave a backup that no longer gives DEST back. An entry of DEST can be removed or replaced while its save, or the removal-list line for a new entry, is still only in memory. A cut that comes before the backup's tree exists leaves a backup directory that cannot be applied at all. The goal: at any point of a cut, applying the backup restores DEST, and a reported success means DEST and the backup are both on disk. This must not need a sync per entry, which would make large runs slow.

Today nothing orders what reaches the disk. `apply_entry` calls `backup_and_remove_dir` and then goes straight to `copy_file_contents` or `copy_symlink` on the target. `remove_matching` removes entries one after another. `prepare_and_run` makes the backup directory and its root with `create_dir_all` and never syncs them. `run_copy` closes the list and returns. The page cache can write the change to DEST before the save or the list line it depends on. After a cut, applying the backup then either loses the old content or leaves the new entry in place.

Calling fsync at every step would fix the ordering but costs a sync per entry. The header of `Backup` now describes a batched scheme instead. Saves are written under temporary names and lines are appended. Changes to the destination queue up through `then`. `settle` syncs once for contents, renames the saves, syncs again for names, syncs the list, and only then runs the queued changes.

In this file, every direct change to DEST has to go through `then`. The file copy and the symlink copy become closures. They capture `e.path`, `target`, `shown` and the umask by value, because the walk entry is gone by the time they run. `log_step` moves inside the closures so the log records when the step really happens. `record_new_entry` for a link that replaces a kept directory stays outside the closure, since its line must come first.

Directories are different. Once one is made, its contents are written into it right away. So before `make_dir` I settle, so that whatever the directory replaces is gone and its line is on disk first. I also call `note_changed` on every directory whose entries change: the removal base, an existing directory target (including a kept link), the top-level directory made at depth 0, and the backup directory. Those calls probably let `Backup` sync those directories when the run ends.

Failures need care. A step may fail while earlier changes are still queued. Those must still be settled, and if the batch itself fails, its error should be reported first. A small helper wraps a result as "settle, then this". `remove_matching` settles at the end of each rule, because a later rule lists the directory and must see what the earlier rule left. `apply_overlay` settles before it fixes directory modes. `run_copy` calls `end_run` with whether everything succeeded. The run then reports, in order, the result, the failure to write the list, or the result of `end_run`.

A cut can also land after the backup directory exists but before its tree does. So I make the root with `make_root`, sync `backup_dir` before touching DEST, and teach `prepare_and_run` to accept that case. A failed overlay-root check is not an error when the source is a directory, the overlay root is absent, and the removal rules are missing or empty. Such a backup has nothing to apply.

For tests, one should show that queued changes do not run and saves are not in place until `settle`. It should also show that a failing change stops the ones after it and that the saves of entries that stay are taken back by `end_run(false)`. Finally, `then` should run a change at once when nothing is waiting. Existing `Backup` tests that check logs or the tree after `backup_and_remove_dir` need a `settle` first. At the command level, applying a backup that has no rootfs and no list, or an empty list, should succeed and change nothing.